Each time the library is unloaded on Windows, the threading runtime leaves behind a record of the thread that loaded it. This comes from function-local statics that need a guard. The fallback locale environment should not leave that residue at every unload. Repeated load/unload cycles should stay clean.

Right now `LocaleInfo::Get` declares a function-local `static QuietEnvironment quiet` inside the `call_once` lambda. It uses that object whenever `chosenEnvironment` holds null. That is a guarded static with thread-safe lazy initialisation. The companion change in the process-environment file notes that such a guard leaves the threading runtime's record of the loading thread behind on Windows at every unload. The same cause applies here. `QuietEnvironment` only has empty overrides, so it can probably be constant-initialised. I will move it to a namespace-scope `constinit quietEnvironment`. I will also mark `chosenEnvironment` `constinit` so that a non-constant initialiser would fail to compile instead of quietly adding dynamic init.

I am leaving the `static std::once_flag` and `static LocaleInfo info` locals alone. Whether they cause the same residue still needs a look. `constinit` requires that `QuietEnvironment` and its base `RuntimeLocaleEnvironment` have constexpr constructors, and I need to check that. A test should load and unload the library repeatedly with no environment chosen and assert that the fallback still works. On Windows it should also confirm that no per-thread runtime records build up.